The demo database builder writes each generated patient picture through a hand-rolled ".tmp" file and rename. When that fails, the error cannot tell a JPEG encoding failure from a file-write failure. Picture writes should be atomic in the same way as the builder's other file writes, with an error that says which step failed.

Right now the picture code saves the QImage straight to path plus ".tmp" as JPG at quality 85. It then calls fs::rename onto the final path. Both failures produce "cannot write the picture", so an encoding failure and a disk failure look the same. The code also keeps its own copy of the temp-and-rename pattern, and it is probably weaker than the shared WriteFileAtomically helper the project already has. For instance, it does nothing to clean up a leftover ".tmp" file.

My plan is to encode the image into memory first. I'll use a QBuffer over a QByteArray opened WriteOnly and pass it to image.save with the same format and quality. A failure there gets its own message saying the picture cannot be encoded as JPEG. The encoded bytes then go to WriteFileAtomically as a string_view, and its error text is appended to the "cannot write" message. Both paths still return false.

The QBuffer include is needed. The `ec` variable may no longer be used by this code after the change, so I should check whether it can be dropped.

A test should confirm that the written file decodes as JPEG and that no ".tmp" sibling is left behind. It should also check that a write into an unwritable directory reports "cannot write the picture" with a reason attached.